When another program holds the lock on the data file, adding a record or emptying the file waits for ever and the program seems to hang. It should wait only a bounded time for the lock, then give up and report failure as for any other error. On macOS, what we write is not yet durable when we report success, because the data can still sit in the drive's cache. That must be fixed wherever we force data to disk. We also need a way to test that a record whose write stops partway is cut back out of the file.

Today `blocca` loops on a blocking `flock`, retrying only on EINTR. If some other process keeps the lock on the data file, `appendiriga` and `svuotafile` never return. The same function also handles the unlock: callers pass `LOCK_UN` and ignore the result. Durability rests on plain `fsync`, called in five places: the file after writing, after emptying it, after rolling back a failed write, after creating it empty, and its directory. On macOS, `fsync` only hands the data to the drive, which may still hold it in its cache. So a reported success can be lost if power fails.

For the lock I want a non-blocking try, `LOCK_EX | LOCK_NB`, repeated under the bounded-wait helper `attendilucchetto`. That helper probably owns the lock-wait duration, and I still need to check how it paces and ends its retries. A timeout built from signals or alarms around a blocking `flock` would be harder to reason about. The callback returns true when it gets the lock. It also returns true, with a flag set, on a real error, meaning anything other than EWOULDBLOCK or EINTR, so the wait stops at once instead of spinning until it times out. `blocca` succeeds only if the wait succeeded and the flag is clear. Because `blocca` now only locks, unlocking moves to a separate `sblocca`, and the operation argument goes away.

For durability, one `sincronizza` tries `fcntl(F_FULLFSYNC)` when the macro exists and falls back to `fsync` if that fails, since some file systems refuse it. On Linux the macro is missing, so the call is still exactly `fsync`. That keeps the strace test, which looks for `fsync(fd)` after the write, valid. All five sync sites switch to it, including the directory sync in `sincronizzacartella`.

The callers' control flow needs care. In `svuotafile`, a failed lock now returns early after closing the file, and the unlock happens only on the path that actually took the lock. In `appendiriga`, `fstat` used to sit in the same condition as the lock, so an `fstat` failure skipped the explicit unlock and relied on `close`. I split them so that failure unlocks before closing. The rollback also keeps its shape: if the write, the sync or `chiudiduplicato` fails, truncate back to the size recorded by `fstat` and sync again, all under the lock.

To test that rollback I move the write loop into `scriviriga` and add a test hook, `scritturaparziale`. When it is set, it decides how many of the `n` bytes may go out. The write still retries on EINTR. The result is true only if the hook allowed all `n` and `write` returned exactly `n`. A short count, whether real or forced by the hook, therefore leads into the truncation path. When the hook is null, behaviour is unchanged.

The strace test must now expect `flock(fd, LOCK_EX|LOCK_NB) = 0`, followed by the 19-byte write, `fsync`, and later `LOCK_UN`. New tests should cover three things. First, a partial write through the hook leaves the file at its old size. Second, holding the lock from another process makes add and empty fail after the wait rather than hang. Third, the lock is released on every failure path, so the next operation still succeeds.